The test helpers that build oversized update replies, and the `repeat` helpers in the other test files, call the fragment of text they repeat a "piece". Elsewhere it goes by another word, so the same idea has two names and readers stop to check whether they differ. I want one name for it throughout these helpers, including their comments and the related path fragment. This is tidying only. The generated replies, their sizes and the tests that use them must stay exactly as they are, so nothing about what the tests check moves.

`sized` takes a reply and a text fragment and pads the reply's free-text fields with it. Those fields are the changelog, the title, the installer signature identity and the download URL, which gets its own path fragment "/release-files". Each field is padded until appending again would take the string past 4000 bytes or past its code-point limit. When the printed reply grows beyond 8192 bytes the loop backs off. `Field` stores a const reference member with the same name as the function's parameter. `reply()` keeps the fragment in a static local and builds three variants: indented UTF-8, escaped with a trailing newline added to the fragment, and compact with indent -1. The two `repeat` helpers in the other test files name their `string_view` parameter the same way.

This is a naming fix, so I rename every use together: the parameter, the `Field` member and its uses, the static local in `reply()`, the path fragment variable and the doc comment that describes the padding. Because the member and the parameter share a name, I rename both so the aggregate initializer still reads consistently and a half-finished rename cannot leave one name dangling. I considered renaming only the parameter and keeping a separate member name. That would bring back the split this cleanup is meant to remove. I also leave the limits, the field list and the fragment text exactly as they are. I keep the comment's mention of the reader's 4096 bytes per string as it stands, even though the loop stops at 4000.

No behaviour should change. All three cached replies, their byte sizes and the `repeat` outputs should come out identical. The existing tests that consume these replies and helpers are what confirm it: they should pass unchanged, and I should add no new test. I still need to search the rest of the test sources for other helpers that use the old word for this same idea, so the naming ends up uniform.